The settlement, stock-in and rebate code still takes the logged-in operator from a program-wide value, and the settlement dialogs learn which kind of settlement they serve from a separate program-wide flag that the opening window sets first. Which operator a record names, and what a dialog does, therefore depends on hidden state rather than on what the caller passes. I want each document and settlement request to carry its operator explicitly, and each settlement dialog to know its own kind, so the behaviour can be read and tested from the call alone.

Every caller passes a second argument to OpenSettlementDialog after the dialog itself, such as SupplierPaymentFromManager or CustomerRefundFromManager, next to the fromManager boolean. These names are probably program-wide flags that the dialog reads to decide which kind of settlement it is handling. That is redundant, because frmghsyfk_fk, frmghsysk_sk, frmkhysk_sk and frmkhytk_tk each serve a single kind. A Settlement request has five parts: source document, proposed record number, amount, handler and note. It has no operator, so the czy column in records such as ghsyfkinfo is probably filled from CurrentOperator deep inside the save. The same is true for stock-in and rebate documents.

I considered keeping the globals and just setting them more carefully, but that leaves the coupling in place. Instead I will have each dialog own its kind from the time it is created, which lets OpenSettlementDialog take only the dialog, fromManager, the query and the callback. I will also give Settlement a sixth part, the operator, and give the document structs an operator that callers fill in. CurrentOperator itself stays as the logged-in user. It is only read at the edge, by windows and tests, and passed inward from there. Every manager window and list window that opens a settlement needs its call updated, and most of them will then no longer need share.h.

In these tests, every direct Settle call and every RebateDocument now supplies CurrentOperator, and the open helper loses the mode argument. The stronger test goes elsewhere. A settlement made with an operator different from the logged-in one, such as 王五, must record that name in czy. Without that check, a save that still reads the global would go unnoticed.